The test harness can only start zorvek with the tests' own environment, and it has no way to pause a run partway. We can't reproduce how the program behaves when a service manager, cron, nohup or a shell launches it with a different environment, or when it is stopped and later continued. We want tests for both situations, so that timing and other reports stay correct under them.

Today start_zorvek copies every entry of environ into the child, except ZORVEK_FAULTS, and appends that variable only when a fault plan is given. A test therefore cannot set or replace a variable just for the run. I'll add a POSIX-only overload that takes an Inherited description. For now it carries only a list of "NAME=value" strings, but as a struct it has room for more of what a parent passes down. The existing overload delegates to it with an empty Inherited, so current callers keep their behaviour. A given variable takes the place of the tests' own variable of the same name instead of being appended next to it, so the child never sees a given name next to the tests' own. ZORVEK_FAULTS stays under fault_plan's control, unless the given list also sets it. The name match uses the prefix up to and including '=', so entries must be written in that form.

For pausing, stop_zorvek alone is not enough, because a test must know the run is actually stopped before it goes on. hold_zorvek sends SIGSTOP and waits with WUNTRACED. If the run exits first, the helper records its exit status and end signal and returns false, so a later wait does not miss it. The program's phase timings move off wall-clock time_t to steady_seconds. Tests should probably pin down what the run reports when it is held and then continued with SIGCONT, and when it runs under an unfamiliar environment.